The definition checker only reports hard errors today. A flow can have a state that nothing ever leads to, states from which no exit can ever be reached (so a run that gets there never ends), or a declared exit event that no transition ever leaves with, and it still passes without a word. These should be reported as warnings, each tied to the file and line of the offending declaration, while the exit status stays 0. Under `--strict` the same findings should become errors and the check should fail.

Nested FSMs should be judged in context: only the states the parent actually enters count as reached, and a nested FSM's exits count as leading on in the parent.

The checker already follows paths into nested FSMs and reports broken ones as "file:line: error: FSM name: …", for example the "q is no state of FSM s" case. It does not look at the graph as a whole, though. To find these problems I need three whole-graph passes over each FSM. The first finds states that no transition or start transition reaches. The second finds states from which no toexit is reachable; that is a backward search from the exit transitions. The third finds events in the events list that no transition uses as its toexit. Each finding is reported at the line of the state or events declaration, and in that order: unreachable states, then dead ends in declaration order, then unused exits. The result is a warning, exit status 0, unless --strict turns warnings into errors and the status into 1.

Whether an exit is "used" should not depend on reachability. In the sample, state lost is unreachable but still leaves with done, so only spare is flagged. Self-loops such as b to b on again must not count as a way out.

Nested FSMs are the subtle part. A child's reachability should be seeded from what the parent enters, such as tostate="s:q", and not only from its own definition. A child state that leaves through an exit which leads on in the parent is not a dead end. In the nested test, q exits with out, so only p is reported, as never reached, at sub.xml's own line number. Warnings are attributed to the child FSM's name. The tests should pin down the exact message texts, their order and line numbers, status 0 without --strict and 1 with it, and the nested case.